Quoting SQL string literals and identifiers is a hot path when generating statements, and it allocates more than it needs to. Values without single quotes and short plain identifiers should be quoted with less overhead, with exactly the same output as today.

Right now `sqlString` always builds its output by hand: it reserves a buffer, adds the opening quote and walks the value to escape quotes, even when the value contains none. `ident` is similar. For a plain name that may be a keyword, it calls `toLatin1()` on every call, which allocates a `QByteArray` just so `sqlite3_keyword_check` can look at a few bytes. Neither allocation is needed in the common case. So in `sqlString` I check for a single quote first and, if there is none, return the value with a quote on each side. In `ident` I copy the name into a 32-byte stack buffer instead. Since `plain` probably means the name is ASCII identifier characters, narrowing each `unicode()` value to `char` should lose nothing, but I want to confirm that.

The bound needs care. A name longer than 32 characters is returned unquoted, because it is longer than any keyword. A name of exactly 32 still fits the buffer, since the test is strictly greater-than. Tests should check that values with and without quotes produce the same literals as before, that keywords are still bracketed, and that names of 32 and 33 characters behave correctly.